The connection is dropped while a large message is still arriving. The keepalive sees the server as silent because no pong or complete message has come in for several pings, even though frames keep arriving. Any incoming data should count as hearing from the server, so long transfers are not cut off.

Right now m_heardSincePing becomes true on only two events: a pong arrives, or onTextMessageReceived runs for a complete text message. The ping logic probably counts m_silentPings and gives up after a few pings with nothing heard. A large message comes in as many frames, and textMessageReceived fires only once the last frame is assembled. So a transfer that spans several ping intervals looks silent, even though the socket is busy, and the connection gets torn down partway through. I could raise the silent-ping limit, but that only moves the threshold and makes real dead connections slower to detect. The better fix is to count each text or binary frame as hearing from the server.

I'll connect textFrameReceived and binaryFrameReceived to a lambda that sets the flag, the same way pong is handled. I also need to update the comment on m_heardSincePing to mention frames. Binary frames count too, because any data from the server shows it is alive. Where the flag gets reset and where m_silentPings is cleared still needs a look to confirm the reset picks up these new signals. A test should deliver a multi-frame message spread over more ping intervals than the limit and check that the connection stays up. A second test should check that a server sending nothing at all is still dropped.